The benchmark program no longer compiles: the "monitor message (elb only)" heading has a line break inside its string literal. It also carries its own copy of the /proc/self/status reader for resident and peak memory, and the hostile-controller test keeps an identical copy, so the two can drift apart while claiming to measure the same thing. I want the benchmark to build again, with one shared memory readout that both use. The raw peer should also be torn down at the end of the burst run without being deleted from inside a call it is itself receiving.

Today `monitorAfterALongList` prints its heading with a string literal that is split across two lines. The compiler rejects this, so nothing in the file builds. The literal should just end in an escaped newline. Further down, `statusKb` opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if the file can't be opened or the key is missing. The test for hostile controllers has a free function, `memoryKb`, with exactly the same body. Both call sites use "VmRSS:" for the baseline and "VmHWM:" for the peak.

I don't want to keep two copies in sync by hand, and I don't want a shared header just for one function. Both the benchmark and the test already link `RawController`, which is the flooding peer whose effect is being measured, so I'll put the reader there as a static `memoryKb`. I'll keep the semantics as they are: the value is in kilobytes, and -1 means the figure can't be read. Callers still subtract and divide without checking, so on a system without /proc the printed growth is meaningless. That was already true before and stays true. The `<QFile>` include moves with the function out of both files and into the RawController source. The header gets a short comment covering the keys and the -1 case.

The teardown currently calls `QMetaObject::invokeMethod(peer, [peer]{ delete peer; }, Qt::BlockingQueuedConnection)`. That makes `peer` the receiver of the queued call and then deletes it while that call is being delivered to it. That is fragile at best. `anchor` is already passed into `burstMemory`, and it is probably the object that lives on the controller thread where the peer was created. I need to confirm that. If it does, using it as the context still runs the delete on the peer's thread and still blocks until the delete is done, but the receiver is no longer the object being destroyed.

To check, the benchmark must build and print the same lines it did before. The hostile test's flood case should still report peak growth under the 64 MB bound, which pins down that the moved reader parses VmRSS and VmHWM exactly as before. The burst run should also finish without warnings or crashes when the peer is torn down.